On the quick order screen, the buttons for serving units and cooking methods are too narrow. A method title carries its surcharge (for example "加辣 2元"), and at the bold 14-point font the buttons use, the name gets cut off. Staff can't reliably tell which method or unit they are choosing. The buttons should be wide enough to show a method name together with its surcharge. The unit row and the two-row method grid should keep their layout and scrolling, with the columns spaced to match the wider buttons.

Today both rows are built from hard-coded numbers. In showZuofInSight each cooking-method button gets a frame 75 wide and 40 high. The frames go column by column in two rows: x is ((i-1)/2)*80 and y is ((i-1)%2)*45. showZuof sets the method scroll view's content width to ((m+1)/2)*80. loadDanwShow places each unit button at i*80, 75 wide, and sets the unit scroll view's content width to names.size()*80. The titles come from lineedit::methodTitle with the currency word appended, so a name with its surcharge plus the bold font overflows 75 points.

The fix is to widen the buttons and move the columns apart by the same amount. The same 80/75 pair appears in three places and must stay consistent: the button frames, the column pitch, and both content sizes. So I'll name it once as a file-level width and pitch, 105 and 110, keeping the 5-point gap. The comment will say why these values were chosen. I considered shrinking the font or fitting the text to the button, but the titles must stay readable at the font the optionButton style uses, so widening is the cleaner change.

Content size and frames must use the same pitch. Otherwise the last column gets clipped, or blank space is left to scroll into. The lazy creation in showZuofInSight depends on f.intersects(sight), so buttons that become visible while scrolling must also use the new frame. Giving frames and content size one shared constant covers that. The vertical values (45 row step, 40 height, 85 and 40 content heights) don't change. With an odd count of methods, the last column still holds a single button in the top row.

The existing test in the other file checks that zuofbts[1] sits at {0, 45, 75, 40}. Its expected frame becomes {0, 45, 105, 40}, which still confirms that the second method falls in the first column's lower row. A test could also check that the third method's x equals the new pitch and that the unit buttons step by it. That would catch the pitch and width drifting apart.